The gains tests check the same make-up behaviour twice. One test builds full lowpass and bandpass Chebyshev designs and caps each stage in turn, which makes it slow and duplicates what other tests already pin. Trim it so each property is checked in one place and the suite stays quick to run and easy to maintain, in line with the other test files.

The test MakeUpMeetsTheSpecifiedGainOnRealDesigns calculates two real designs, a lowpass and a bandpass. For each one it runs ChooseApproximation with Chebyshev and SynthesiseStages. Then, for every stage in turn, it caps that stage at 0.6 of OptimalStageGain, calls DistributeGains and OverallActualGain, and checks two things: that ActualOverallGain lands within kTol times the specified gain of it, and that ConstrainedCount is 1. That is a full synthesis per spec and one distribution per stage. What it pins is that make-up meets the gain and that exactly one stage is counted as constrained. I believe those claims are owned by the more direct gain-distribution tests, so this test mostly repeats them through real designs.

I will delete the test outright rather than shrink it to a single spec. A smaller copy would still be a second home for the same claim. The other test files are being trimmed the same way, with duplicated checks either folded into the test that owns the property or dropped. Before deleting, I still need to confirm that some remaining test caps one stage, checks the overall gain against the specification and checks ConstrainedCount. If none does, that check should move there. The neighbouring tests, such as AZeroGainShowsNoDynamicRangeInsteadOfNaN and the lowpass-notch test, stay as they are.